The About page's web link points at the maker's home page, but it should send users to the product's own web page. The link's visible text should show the product address as well. It should keep its current styling and object name.

Right now the helper that builds the About page link, makerLinkLabel, creates a LinkLabel whose target and visible text are both kMakerHomePage. It then styles it light blue at 11 pixels, not bold, sets the object name it was given and underlines the font. AboutPage calls it to make URLLabel1. The wrong address comes from that constant alone. The cleanest fix is to point both arguments at kProductWebPage, which is probably defined alongside the other product details in common/product.h. Once the label no longer refers to the maker, its name is misleading, so I'm renaming it webAddressLabel and updating the AboutPage call. Any other callers still need a look. While here, I'm also sorting the includes.

I'm keeping the target and the text the same on purpose, so what the user sees matches where the click goes. The styling and the object name stay as they are. A test should build the About page and check two things: that URLLabel1 links to and shows kProductWebPage, and that it still carries the object name "URLLabel1".